Microphone capture breaks too easily today. If an input does not accept 16-bit mono at the capture rate, capture just fails with a format error, even when the device would gladly deliver some other format. Once an input is lost (sound server restart, microphone unplugged), capture stays silent until someone restarts it by hand. When the user is on the system default and the default changes, capture stays on the old device. A missing named microphone also looks the same as having no microphone at all. Capture should take whatever format the device offers, recover from lost inputs, follow the default, and report a missing chosen microphone as its own case.

Right now the queue's newInput looks up the device by name. If it is null, it logs when a name was given and returns AUDIO_QUEUE_ERR_NO_DEVICE in either case. It then builds one QAudioFormat (the requested sample rate, one channel, Int16) and returns AUDIO_QUEUE_ERR_FORMAT if isFormatSupported says no. The read path appends raw bytes to myOddBytes, copies out whole int16 samples into myPending, and hands on whole buffers. On a fatal or IO error it sets myLost, clears pending data and logs "no more sound until capture restarts". Nothing later looks at myLost from outside, so the queue just stays dead.

For formats, I would rather capture in what the device offers and convert than fail. I keep the Int16 mono request as "wanted". If the device rejects it, I fall back to device.preferredFormat(). I also accept a forced format through a new options struct that carries the device name too, which helps testing and odd hardware. Whenever the opened format differs from the wanted one, a CaptureFormatConverter turns the raw bytes into samples in myPending. I only allow this when the opened format is valid, the device supports it, the converter reports itself valid, and the requested rate is CAPTURE_SAMPLE_RATE. The converter presumably targets that rate, so any other requested rate still ends in AUDIO_QUEUE_ERR_FORMAT. Both outcomes are logged with the wanted and opened formats described, so a failing device explains itself. This means splitting the read handler into appendSamples, which keeps the existing byte path unchanged, and deliverWholeBuffers, which both paths share.

For recovery, the queue should not try to restart itself from inside the error handler. The capture thread owns the queue's lifetime, so the interface gets a virtual wantsReopening and the thread swaps in a fresh queue. My override returns true when myLost is set. It also returns true when the queue follows the default (empty name) and QMediaDevices::defaultAudioInput() no longer matches the device id recorded at open. The id is recorded only on success, so a queue that never opened does not ask for a reopen this way. The lost-input log message changes to say that capture will open the input again.

For the default-device check to see changes, Qt's device list has to be kept current. A QMediaDevices object should live on the main thread, not one per capture thread. The factory therefore calls watchAudioInputs() when it is built, and that call does nothing unless it runs on the application thread. The old factory that takes a QString stays as a thin wrapper over the options overload, so existing callers keep working.

A missing named device now returns a new code, AUDIO_QUEUE_ERR_NAMED_DEVICE, instead of NO_DEVICE. That lets the trapper report ChosenMicrophoneMissing apart from NoMicrophone. The trapper's reopen loop, its hearing-status bookkeeping and the header constant are needed alongside this, and any code that compares against NO_DEVICE probably needs a look for the named case.

Tests should pin down several cases. A missing named input returns the new code. A forced format the converter accepts opens and delivers whole buffers. A format mismatch at a rate other than CAPTURE_SAMPLE_RATE still returns AUDIO_QUEUE_ERR_FORMAT. wantsReopening is false for a named queue that is healthy, and true once the input is lost. Default-following behaviour depends on real devices, so it is probably better checked by hand.